Result codes, message-box kinds and dialog answers are plain loose constants today, and the shared connection and configuration flags are public fields that any part of the program can write. Nothing stops a message-box kind being compared with a result code, or a dialog's return value with the wrong constant. The firmware updater also clears the "connected" flag directly behind the connection watcher's back. I want these values to be distinct types the compiler checks, and the flags to become read-only for everyone except their owners, so that this kind of mistake shows up at build time. Behaviour must not change.

In this firmware update code, results are compared against `errNone`, message boxes are raised with `MB_ERROR` or `MB_WARNING`, and the warning's reply is compared with `ID_YES`. All of these are bare constants, so the compiler has no way to tell a result code from a box kind or an answer. The flags object works the same way: `flags_.deviceConnected` and `flags_.imageValid` are fields. The updater reads `deviceConnected`, and it also writes `deviceConnected = false` when the hand-over frame to the boot loader fails.

The cause is weak typing, not a single bug. The risk is that code mixes the categories or sets a flag without the component that owns it knowing. I am giving result codes, message kinds and answers their own scoped types. Each comparison in this file then becomes `ResultCode::Ok`, `MessageKind::Error` or `MessageKind::Warning`, and `Answer::Yes`. Where a box needs both a kind and a default answer, as in the reset-to-defaults confirmation elsewhere, the two go in together as one braced value instead of being OR-ed bits. I could have kept the integer constants and just added names, but that leaves the mixing open, and the point is for mistakes to fail to compile.

The flags become read-only to outside code: `deviceConnected()` and `imageValid()` as accessors. Only their owners change them. The configuration transfer marks the image as known through its own step, and the connection watcher owns the connected state. So the updater's direct write becomes a call on the watcher, `announceAgain()`. That call probably drops the connected state so that the next poll re-reads the identity and re-announces the controller. That needs checking: the wait loop that follows still depends on `flags_.deviceConnected()` turning true after `pollDuringWait_` runs. If `announceAgain()` did not clear the flag, the loop would see "back" on its first step while the controller is still restarting into its boot loader. I also need to confirm it leaves nothing else behind that the old bare assignment would not have.

Every other path has to keep its meaning exactly:
- In `newApplicationRuns`, the probe and identity read both succeed and `bootLoaderRunning()` is false.
- The identity read in `runUpdate` still ends in `DeviceRefused` with the formatted error text.
- The device-code and device-type mismatches still refuse.
- The newer/older version question still cancels unless the answer is yes.
- The retry loop still starts from an Ok result and leaves on the first Ok.

The conversion is mechanical, so the danger is one comparison flipping sense, or a reply compared against the wrong kind of value. The new types help with the second. The first I check by reading each condition.

Beyond this file, the same conversion reaches the configuration transfer, the connection watcher and the tests. The watcher's mapping of held, several and no-hold results onto its absence states moves to the scoped names. The tests can no longer assign the flags, so they need a small test-only helper that sets connection state deliberately. Their assertions switch to `ResultCode::Ok` and the accessor calls.

Tests should pin down that behaviour is unchanged. A failed hand-over still waits for the controller and proceeds once a poll reconnects it. The connection state after that failure is the same as before. A "no" to the older-version warning still cancels. Error boxes are still raised as errors with the same text. Together these show the type change altered no outcome.